Applications installed as Flatpaks or Snaps, and Node versions installed through nvm, keep everything in a home folder of their own. The classifier handles these badly. A whole Flatpak folder is counted as the application's data or games, including its cache. Snap folders and ~/.nvm are not recognised at all. Tool folders such as ~/.pyenv and the fnm data folder are also missed, and an .AppImage download is not seen as an installer. I want each of these homes split up: its cache counts as a cache, and everything else belongs to the application, named the way users know it. Without this, the storage categories mislabel a large share of a typical Linux home.

Today `.var/app` is one of the application folders. Each child of it matches as a single `FolderMatch` covering the whole folder. Its owner comes from the child's name, and its kind is either appData or whatever the family fragments pick, such as games for Steam. So a Flatpak's `cache` folder disappears into the application's data. `snap` gets no match of its own, and neither does `.nvm`. Version managers such as pyenv, rbenv, SDKMAN, asdf, Volta, fnm and pnpm are missing from the known places. That is why their gigabytes of toolchains fall to whatever generic rule happens to catch them.

The real problem is that a match can only say "this whole folder is X". An application home needs two things said at once. The folder belongs to the application, but one subfolder inside it is a cache and has to be counted separately. I will let `FolderMatch` carry a flag for whether the match is whole. A folder on the way to the cache, such as `.var/app/org.mozilla.firefox`, `snap/firefox` or `snap/firefox/common`, becomes a holding match. Such a folder only counts the bytes that lie in it outside the folders matched on their own.

Another approach would be to keep `.var/app` as an application folder and add more application folders for the cache children. That cannot express Snap, though. A Snap's cache sits under any revision folder or under `common`, so the cache has to be found by a pattern like `*/.cache` below the application's folder. A small table of app homes, each with its place, whether each child is a separate application, a cache pattern, a kind and an optional fixed owner, covers Flatpak, Snap and nvm uniformly. `.var/app` then leaves the application-folder table.

Everything outside the cache still goes through the existing naming and family logic. Slack's `config` becomes messaging, Steam's `.local` becomes games, and Telegram's Snap revision `.local` becomes messaging. `org.gnome.Boxes/data` should be virtualMachines with the owner "GNOME Boxes", which needs a new friendly-name entry. Cases below the cache, such as `cache/mozilla` or `.cache/spotify`, stay appCaches owned by the application. There are several edge cases. `/home/ana/snap` itself must still give no match. `snapshots/firefox` must not be mistaken for a Snap home. A `node_modules` deep inside `.nvm/versions` that sits beside a `package.json` must stay nvm's developer tools rather than a project build folder. `.nvm` has no per-application children, so its owner is fixed as "nvm".

The two old cases for whole Flatpak matches on Steam and Builder no longer hold and have to go. New tests will take paths relative to the home, with small `whole` and `holding` helpers so each expectation reads clearly. Since `FolderMatch` now has three fields, failure output needs a `PrintTo` that prints the kind, the owner and whether the match is holding. Otherwise a mismatch is unreadable. I will also add pyenv and fnm cases to the known-places test, and an AppImage case to the name-only kind test.

Beyond the classifier, the storage breakdown has to respect holding matches. Loose files and folded bytes in a holding folder go to that folder's application, while recognised subfolders keep their own kind. The built-in rules should then show the nvm download cache as a user cache and an AppImage as an installer download. Those belong to neighbouring tests, which should also check that every byte is still counted once.